The embedded bill procedures (split, restore, write-off and reverse write-off) have gaps in how they refuse bad requests. A non-numeric split quantity, restoring when the source bill has been reconciled since, restoring or reverse-writing-off a bill that does not exist, and writing off a cancelled or unknown bill each need a clear Chinese message and must write nothing. The existing tests do not pin these cases down. When a QString comparison fails, the output is also hard to read. Each case should be covered by a test, and failures should show readable text.

The procedure tests are table-driven. SplitRefusalsWriteNothing goes through triples of bill id, comma-separated quantities and the expected strInfo. It covers an already-split bill, a count mismatch, negative, too-large and all-zero quantities. RestoreRefusesWhatWasWrittenOffOrReconciledSince sets fhookinterid=0 on bill 22 and fhxid=4 on bill 1. It expects the "源单据已经核销" refusal and then checks that lines() is unchanged and tblBillNoAdd is empty. The write-off test refuses a single id, a bill already written off and an unaudited bill. What none of these cover is input that is not a number, a source bill that has been hooked, a cancelled bill, or an id that matches no row. Those are exactly the paths most likely to fail quietly: skipping the bill, writing partial data, or returning a generic error.

I want each of these to produce a specific, user-facing message. For split, "第1行拆分数量"x"不是数字,不能进行拆分!" names the row and echoes the bad token. For restore, there is "已经钩稽" for a reconciled source and "该单据不存在" for a missing bill. For write-off, there is "已经作废" for a cancelled bill and "内码为99的单据不存在" for an unknown id. The unknown id is named by its internal number because there is no bill number to quote. Reverse write-off on a missing bill gets "该单据不存在,不能进行反核销!". The procedure code has to produce these, so I still need to check each procedure's validation order and add any refusals it lacks.

Order matters for the restore test. Bill 1 currently has fhxid=4, so the write-off refusal fires first. To reach the hook check I clear fhxid and set fhookinterid=7 on bill 1 in the same update. Both new restore refusals come before the existing lines() and tblBillNoAdd assertions, so those assertions also prove the refusals leave no trace. For the cancelled write-off I add bill 5 with the same trailing arguments as bill 2 and then set fcancellation=1. That way cancellation is the only reason it can be refused, not its audit state. Bill 5 must not disturb the later assertions: hx("1,2,1") must still succeed, and hxid sums must still net to zero. I probably need to confirm that nothing later counts bills or lines globally.

In the split table, the non-numeric row sits on bill 1 next to the other bill-1 rows. "x,0," has the right count of two entries, so the count check cannot catch it first. The test's name says refusals write nothing, so the existing post-loop checks cover this row too.

Since every assertion compares QStrings full of Chinese text, I include a support header that teaches gtest to print QString. A mismatch then shows both messages as readable text instead of opaque bytes. If that printer does not exist yet in support/, it has to be added alongside the test database helper.